The my-videos screen's list callback carries its own weak-reference plumbing. It locks a weak pointer to the base view controller, casts it back to the concrete type, checks for null, and also passes a separate weak token to the HTTP service. Sibling screens are dropping this same boilerplate. This one should too, while keeping its behaviour. Results must still land only while the screen exists, replace the list, and reload the table.

Right now viewDidLoad in IWMyVideosViewController builds a weak_ptr<kit::ViewController> from self. It hands myJorvShowList a lambda that does a static_pointer_cast back to IWMyVideosViewController, bails if the lock fails, and then writes dataAry_ and reloads tableView_. It also passes std::weak_ptr<const void>(weak) as an extra argument, probably so the service can drop the callback when the owner dies. The same lock, cast and null-check pattern appears in the collect, attention and comment-list controllers, and those are moving to kit::whileAlive. I'm doing the same here so the lambda receives a plain IWMyVideosViewController& and only runs while the controller lives.

I need the kit/base/WhileAlive.h include. I also need the lambda to take the controller reference first, with the model and error arguments after it. The trailing weak token goes away, so the single-argument form of myJorvShowList must still be accepted, which I should check. The data logic stays as it is: a missing model or list clears dataAry_ to an empty vector and the table still reloads. A test should pin two things. The callback does nothing once the controller is destroyed, and a failed load empties the list and reloads.